The TurnPassword end-to-end test fails when the suite is built with AddressSanitizer. The test preloads a probe library into the program, and under ASan the runtime refuses to start because the preloaded library comes before the sanitizer runtime in link order. The test should pass in sanitized builds as it does in normal ones, so that it still checks that the password is gone from the process list there.

Right now the test runs RunKestrel with an environment that sets only LD_PRELOAD to TOOLKIT_PROBE and KESTREL_PROBE_CMDLINE to the copy path. In an ASan build, the ASan runtime checks that it is loaded first. A probe injected through LD_PRELOAD sits ahead of it, so the process probably aborts at startup. The run then never reaches the expected exit code 12 and never writes the cmdline copy. ASan has a documented option, verify_asan_link_order=0, that accepts this order. I would rather pass that option than drop the preload or try to reorder libraries, because the preload is the whole point of the test.

I will read any existing ASAN_OPTIONS from the parent environment with std::getenv and append ":verify_asan_link_order=0", so that settings the runner already uses are kept. When the variable is unset I start from an empty string. The leading colon is harmless because ASan takes an empty first entry. Outside ASan the variable is ignored, so normal builds behave the same. I need to include <cstdlib> for getenv, and I will add a short comment saying why the option is there. The assertions on timeout, exit code and the cmdline copy stay as they are.